Opening a picture can hang or waste memory. If the chosen path is, or turns into, a pipe, the viewer waits for ever for a writer. Every read also asks for a buffer of the largest allowed picture size, whatever the real file size. Separately, a truncated download or a damaged file gives the message "The picture has no pixels", which tells users nothing. Pictures should open without hanging, and a damaged file should be described as damaged or incomplete.

Today readPictureFile first checks the size limit, then opens the path with a plain QFile and calls read(MaxPictureFileBytes + 1). After that it checks for a read error and for the result passing the cap. If the path became a FIFO after the earlier checks, that open blocks until a writer appears. The read also asks Qt for the maximum-plus-one up front, when the file's real size would do. I will use the shared helpers that the file-ops code is gaining. openRegularFile stats the path, opens it non-blocking, and re-checks the type on the descriptor, so a pipe is refused rather than waited on. Its reason text goes straight into *error. readAtMost reserves only the expected size and stops past the cap. When it fails, the cause is either a read error or growth past the limit, so I choose the message by file.error(). Keeping the early size check is fine. The helper checks again on what was actually opened.

In decode, a zero-column or zero-row image after Magick reads the blob means the decoder got a header and then ran out of data or met data it could not use. I will reword that message so users see that the file is damaged or incomplete, and add a comment saying why. Tests should pin three cases: a FIFO path returns an error instead of blocking, a truncated PNG gives the new text, and a normal file still reads its exact bytes.